A screen reader never reads the BINGO letters: a label first met hidden stays invisible to it after it is shown, so its review of the window leaves the label out. Shown labels should be read, and lblB's name should say its letter "B".

Qt's AT-SPI bridge reports a widget's show or hide as a change of "showing" only. A screen reader keeps the states it has read, so a label it met hidden never becomes "visible" to it. I plan to watch non-spontaneous Show and Hide events on widgets that are not windows. For each, I send a matching "visible" StateChanged signal on the bridge's own "a11y" connection, in the bridge's own form, so it comes from the game's objects. That needs the object-reference struct registered for D-Bus. I skip spontaneous events, since Qt does not report a minimized window's hides either.

Once lblB can be read, its accessible name should carry the letter, not just "揃った列：1". Probably the name is built from the letter plus the count, so this test should now expect "B 揃った列：1". A conformance test, fed by a watch hook in the Qt driver, should check that a hide is told as false and a show as true. It should also check that another label's change is not told as this one's.